The frequency-response curve for a plugin unit is built inside the info command's source, yet the demo command also draws it in its render pictures. It should live in one shared, documented place that both commands can use. It should accept a read-only unit, because drawing the curve must not change the unit.

Right now this file has two helpers. One, in an anonymous namespace, builds log-spaced frequencies from 10 Hz up to sampleRate / 2 * 0.999, with kFrequencyResponsePoints points. The other is the exported UnitResponseCurve. It takes a non-const PluginInstance&, asks for FrequencyResponse at those frequencies, and writes a label "cutoff %g Hz, resonance %g dB" from parameters 0 and 1. The demo command calls this helper for its picture, so a command-specific source is acting as a library. I will move both helpers into a separate UnitResponse module. Its header states the contract: 512 log-spaced points, the unit's current parameters, and the unit must already be initialised. This file and the demo source will both include that header, and the demo can drop its ParameterText include. Wherever UnitResponseCurve was declared before probably still needs its old declaration removed.

I will make the parameter const PluginInstance&, so I need to check that FrequencyResponse and GetParameter can be called on a const instance. The frequency spacing must not change. That means i / (size − 1) stays a floating-point division, the last point lands just under Nyquist, and the count must still match the 512 in the header. A test should pin down that the first point is 10 Hz, that the last point is below half the sample rate, that there are 512 points, and that the label format is unchanged.